Adding a data set is done through the main window, even though everything else about data (styles, zones, counts) already goes through the data dock. It should belong to the dock too. A layer added with no colour of its own should get a clear default that colour-blind readers can tell apart, starting with Okabe and Ito's blue. The copied zone-count table also needs to say which month and hour filter each row was counted under. Otherwise two rows for the same set and zone cannot be told apart once pasted elsewhere.

Today the tests, the walk-through test and the pointer benchmark all add data with `window.addData(layer)` on `MainWindow`. Zones, styles and the count copy are already reached through `window.dataDock()`. Adding a set is the one data action that still sits on the window. Moving it onto the dock puts every data action behind one object. Each caller then becomes `dataDock()->addData(...)`. The benchmark and the other tests need `app/data_dock.h` included to make that call.

Adding a set can do more than append a layer. The site-elevation test shows it may ask whether to take the set's pressure, and that it may change the atmosphere. So the dock needs the window's messenger for that question. Its constructor should take a `dialogs::Messenger&` alongside the `Document`. The test that counts `asked.messages()` keeps pinning that behaviour through the new entry point. The ratio checks still expect 1e-5 agreement, and there must still be exactly one layer afterwards.

On colour, the first test adds `layerOf(set)` with no colour and expects the sheet under the chart to show 0x0072B2, Okabe and Ito's blue. Undo past two later steps must still leave that blue and the same shared set pointer. So the default colour has to be settled when the layer enters the document and stored there, not worked out at paint time. The φ test passes 0x00FF00 but then reads the colour back from `document().data().layers.at(0).colour`. It compares pixels against that stored value instead of a literal. That keeps it right whatever colour the palette hands out. It probably also means the dock decides the colour on adding, so the test should trust the document. The save-and-recover test still passes 0xAA0000 explicitly. How that colour survives the round trip still needs a look at the dock's add path.

For the counts, `ZoneCounter::rows` builds each row from the set name, zone name, kept rows, the inside count and a flag for whether hours exist. `zoneCountCells` turns that into name, zone, rows, inside, share and hours. The copied line for an undated set therefore ends in one empty cell. I'll carry the filter's text in each row and append it as a final cell. An unfiltered set gives an empty string, so the expected lines become "…\t50.0\t\t". The hours cell is empty because these readings have no dates, and the filter cell is empty because there is no filter. The table widget needs a seventh column. Seven headers no longer fit beside the chart, so it gets short headers with the full names as tooltips.

Edge cases: the filter text comes from a separate formatter whose own test covers wrapping ranges ("12～2月 9～17時", "22～5時"), single months and hours, and the empty filter. The count table only has to place that text in the last column. When the atmosphere changes to 1500 m, counts and share must stay the same (the φ readings are relative humidity), while the painted point moves from W 0.01124 to 0.01352. The new column must not disturb that.

The tests should pin the default blue and its survival through undo, the exact copied line with its trailing empty filter cell, the pixel at the moved point in the stored colour, and the elevation question through the dock's add. The walk test also gains a data file chooser, which exercises the dock's import from a real CSV.